The main window's layout numbers are scattered and repeated. The frame that builds the week picture, its scroll bar, the selection panel, its tabs, info boxes and command buttons uses bare pixel literals. The week area keeps its own copies of the same values for when it rescales. They already have to agree by hand: the frame puts the scroll bar at 572, which is the week area's height plus its gap. A change in one place silently breaks the other. I want every layout measurement defined once and shared by both, with the window looking exactly as it does today.

Today FrmKlokken::BuildCentral lays out the central row with margins of 0, 0, 6, 6 and a spacing of 4. It places the chart at kPicLeft, kPicTop, kPicWidth, kPicHeight, sizes each legend icon 12 by 12, and puts ScrWeeks at y 572 with a height of 18. BuildSelectionPanel first fixes the panel at kPanelWidth (a file-local 285) by 372. It then hard-codes the tab bar at 5, 40, 275, 26, the ten info boxes at 5, 66, 275, 110, and the icon and two text labels inside each box. It stacks the command buttons from a top of 200 in steps of 42, each 275 by 32. Finally it sets the panel height to the last top plus the test face's height plus 4.

WeekArea repeats several of these on its own. It has kScrollBarGap of 4 and kScrollBarHeight of 18. Its model is 605 by 568. It places the chart, the project caption at kPicLeft, 8, 160, 24 and the project name beside it from its own literals, and its legend icons are again 12 pixels square. The frame's 572 is simply kModelHeight plus kScrollBarGap written out by hand. This is the kind of coupling that goes wrong quietly.

My plan is a single header, ui/main_window_layout.h, with a main_window namespace. It will hold the central margins and spacing, the week area's width and height, the scroll bar gap and height, and the panel width and foot. It will also hold the legend icon size and the command step, plus QRect constants for the chart, project caption, project name, tabs, info box, info icon, both info texts and the first command button. Rects fit better than separate ints because setGeometry takes a QRect directly. Each rect also reads as one placement. Walking the buttons becomes place.translate(0, kCommandStep), and the face moves to place.topLeft().

I considered putting the numbers on WeekArea next to kModelWidth, since it already exposes the model size. The selection panel has nothing to do with the week area, though, so a neutral header that both include is cleaner. WeekArea keeps kModelWidth and kModelHeight but defines them from the shared values, and it pulls in the gap and height with using-declarations. In Place it needs a small helper that scales a model QRect through its existing r lambda, so the shared rects still get scaled.

The edge cases are all about keeping the picture identical. kChart must equal the current kPicLeft, kPicTop, kPicWidth, kPicHeight. ScrWeeks still takes kPicLeft and kPicWidth for its x and width, so those must stay consistent with kChart. The project name's rect must match kPicLeft plus 165 and kPicWidth minus 165. The panel's early fixed size becomes a fixed width only, because the final setFixedSize sets the height anyway. The legend pixmap request in the frame still passes 12 directly, which I should probably tie to the icon size too. The week area's legend spacing constants stay local because only it uses them.

A test should build the window at scale 1 and pin the resulting geometry. It should check a panel width of 285, the tab bar at 5, 40, 275, 26, the info box at 5, 66, 275, 110, and button tops at 200, 242 and so on. The scroll bar should sit at y 572 with height 18, and the panel height should be the last top plus the face height plus 4. It should also assert that the chart rect agrees with the kPic constants, so the two definitions cannot drift apart again.